The execution hook that starts a response time-out when one is due is still marked as not yet implemented, so responses never time out. The time-out behaviour is wanted working, with the hook table reporting it as installed, so the status reflects reality.

The kExecHooksRows table records a status for each ExecHooks member. Some are marked installed, such as destroy_presentation and dobj_send_idle. Others are marked later, such as buttons_refresh_pending and the plug-in event hooks. timeout_start_if_due sits in the later group, described as the time-out of responses. That means the path that should start a time-out probably has nothing wired behind it yet. I am now supplying the timeout implementation in its own module, so its row should move to installed and its comment should name that module, "timeout", the same way the screen_window rows name theirs.

Only this row changes here. The other later entries stay as they are. I still need to check that the function pointer for timeout_start_if_due is really assigned where ExecHooks is filled, or the table would claim something untrue. A test should pin down that the hook is non-null and that it starts a time-out only when one is due, not earlier.